Several test programs each carry their own copy of the same small helpers: the UTF-8 string shortcut, a routine that encodes a filled picture in a given format, a hand-built tiny GIF, and a routine that types text key by key. The copies have already drifted. One typing routine sends key releases and another does not, and the picture routines fill with different colours. Each test also starts through Qt's stock test main. I want each helper defined once and shared by every test that needs it, with one common entry point, while every test keeps checking exactly what it checks today.

This application test file begins with an anonymous namespace of helpers. Q wraps QString::fromUtf8. EncodedPicture builds a QImage of the given width and height, fills it red, and saves it into a QByteArray in the named format. TinyGif assembles a 2 x 2 GIF89a of one or two frames from literal bytes, since Qt writes no GIF. TypeText sends ASCII characters with QTest::keyClick and everything else as a bare KeyPress event carrying the character. The dialogs test has its own Q and a TypeText that also sends a KeyRelease. The picture list test has Q, a T wrapper over TextFromQString, a Picture encoder filling darkGreen, WriteFile and SparseFile. The CLI test has Q and an Encoded function whose fill colour depends on the size. All of them end with QTEST_MAIN.

The problem is duplication that has already started to drift, not a bug in any one test. Any fix or improvement to a helper has to be made in every copy. The two TypeText versions already disagree about key releases, so typed input reaches widgets differently depending on which test sends it. I want one home for each helper, grouped by kind. Q and T go into a text fixtures header. The picture encoders and the tiny GIF go into a picture fixtures header. TypeText goes into a typing header. WriteFile and SparseFile probably go into the existing file fixtures header, which this file already includes for WriteFile. I also want a shared test main macro, YL_TEST_MAIN, so any setup common to all tests lives in one place and not in each file.

I could copy one file's version into the others, but that keeps the duplication. I could pick one colour for every encoded picture, but that risks changing bytes some test depends on. My plan is for the shared EncodedPicture to take the fill colour as an optional argument. This file passes Qt::red explicitly wherever it encodes a picture, in the folder fixture, the preview format loop, the PNG before the empty bytes, the truncated JPEG and the large JPEG, so those bytes stay as they are. The CLI test calls it with three arguments and relies on the default colour. That is probably fine there, because its assertions concern sizes, names and failure reasons rather than pixel colour, but the 300 x 300 BMP check that the bytes exceed 100000 should still be confirmed.

The harder edge case is TypeText. The shared version has to choose between sending releases or not. Some widgets react on release, so I need to check that the application tests that type into fields still pass with whichever behaviour the shared routine has. TinyGif also leaves this file, but the preview test still relies on a 2 x 2 picture, so the shared picture fixtures must provide the same frames and the same palette byte for byte.

Every file that loses a local helper needs the matching include. This one needs picture fixtures, text fixtures, typing and test main. The dialogs test needs text fixtures, typing and test main. The picture list and CLI tests need picture fixtures, text fixtures and test main, and the picture list test also needs file fixtures. The build must compile and link the new support sources into each test target, and that still needs a look. The picture list test also sheds some pure naming and reading cases; I have to make sure those are kept somewhere, not lost.

No new behaviour is under test. The check is that every existing test passes unchanged after the move. The preview test should still see a 40 x 30 picture for each of BMP, JPEG, PNG, ICO and TIFF, a 2 x 2 GIF, nothing for text, empty or truncated bytes, and the scaled rectangle for the 4000 x 3000 JPEG.